When an interrupted installation's saved copies are damaged or missing, recovery stops and names the bad copy. That is right. The forced undo, which is the documented way out, also stops at the first bad copy. The game folder then stays locked for good. Forced recovery should put back everything that still has a sound copy, leave the rest as it is, say which files and archive entries it left, and free the folder.

Today CheckCopies walks the needed data-file copies and entry copies and throws a CopyFailure at the first copy whose contents do not match the recorded hash. Recover calls it through PutBackChecked. Forced or not, one bad copy aborts the whole recovery, so the record never reaches kRolledBack. I'll split the check. A new DamagedCopies gathers the names of every copy that fails instead of throwing. CheckCopies becomes a thin wrapper that throws for the first name it gets back, so every other caller keeps the same error and message. I prefer this to giving CheckCopies a flag, because the caller of the forced path needs the whole list to edit the plan and to report it.

In Recover, only the explicit forced way out, and not the record's own forced flag, strips damaged copies from the plan. Each stripped item is set to Standing::kBefore and named: data files by their file name, archive entries as the quoted name plus the in-archive text. Added entries have no copy, so they are skipped. After that edit CheckCopies still runs and should pass. The test should damage one data-file copy and remove one entry copy. It should then check that unforced recovery stops naming a copy and changes nothing, and that a new install stops the same way. Finally, the forced undo should list both items, leave them in their installed state, roll the record back and clear the need for recovery.